The HTML report's runs table puts every field in one table, and that includes the CPU-time figures. The result is wider than a screen or a printed page, so it is hard to read. The per-run CPU-time figures should appear in their own table, with each run still identified and still flagged when its CPU-time figure is off.

Today runsTable builds a single fieldTable from all of runFields() in bare cells. It marks each row with run.flagged() and wraps the result in one scrolling wide-table div. The table is too wide because it carries the thread CPU seconds and the cpu_time_ fields next to the evidence fields. The cpuTable for each CPU has the same problem, and I'm splitting it the same way. A shared helper, fieldsApart, takes the field list, the key to lead with ("run" here), and whether to select the CPU-time fields. The CPU-time half includes the "run" key so its rows can still be identified.

The second table is marked per row with run.flaggedFor(RunFigure::CpuTime), not flagged(), so that its highlights concern only that figure. I still need to confirm that flaggedFor exists with that enum. The new table goes in a plain scroll div, because it is narrow, and gets its own id "runs-cpu-time". The collapsing logic beyond RunsShownOpen keeps wrapping the combined html. A test should check that both tables appear, that the split doesn't lose or duplicate any field apart from the run key, and that flagging follows the CPU-time figure.